Several per-bubble helpers, such as the wind step during update and the colour set at birth, take the whole bubble system even though they only read the step parameters. This hides what each helper actually depends on and makes them awkward to call or test on their own. The helpers should depend only on the parameters they use. Drawing a band should also accept a read-only system. Simulation output must stay identical, down to float rounding and the order of random draws.

Right now `Wind` takes a `const BubbleSystem&` and reads only `s.params`: the wind source position, the wind direction, `windCosSpread` and `windSpeed`. `ColourAtBirth` is the same, reading only the colour and density fields plus `colorVariance` and `monoVariance`. Passing the whole system suggests these helpers could touch the live list or counters, and it makes calling them in a test harder. I'll narrow both to take `const StepParameters&` and have the callers pass `s.params`. I'm not changing `Grow` and `Swirl` in this pass. They may read more than the parameters, so they still need a look. `DrawBand` takes a non-const `BubbleSystem&`. It probably only reads, given that `DrawBubble` already takes a const system, so I'll make it const in both the header and the definition.

The arithmetic has to stay bit-for-bit the same. Every expression still works in double and rounds to float only where it is stored. The `d > 0.000001` guard and the `max(1.0 - windCosSpread, 0.000001)` floor stay as they are. In `ColourAtBirth` the five `SignedRandom` draws must keep their order, because reordering them would shift every later random value. A test should run a seeded simulation for a number of frames with wind on and compare bubble positions and colours against a recorded baseline. It should also call `Wind` directly with hand-made parameters, covering a bubble sitting exactly on the source and directions inside and outside the spread.